Several sources across the engine, its tests and a fuzz target don't match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and some wrapping is uneven. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the Engine construction passes its two lambdas with the second one continuing on the constructor's own line. A formatter configured like the rest of the project breaks the arguments onto their own aligned lines instead. The other sources have the same kind of drift. There are lines over the limit in the cue sheet writer, the URL helpers and the stream device. There is also cctype sitting before atomic in the include block, and a nested ternary squeezed onto one line in asUtf8. The cause is probably just edits that never went through the formatter. So the fix is to run the project's formatter over the affected files rather than wrap lines by hand. That keeps the result reproducible and matching what a format check expects.

The work is whitespace only. Every expression, string literal and argument order stays as it is. That includes the snprintf cue line format and the backoff computation, which I should re-read after reformatting. Nothing new needs a test. The existing EngineStream tests and the playlist fuzzer should pass unchanged, and a formatting check should come back clean.